The server chooser can only list OPC Data Access 2.0 servers. Its category is fixed in code. We also need a chooser that lists only OPC event servers and hands back the pick's ProgID and CLSID, with the same list, the same typing and the same warning when nothing is selected.

Today CConnectDlg::FindOPCServers assigns CATID_OPCDAServer20 to m_catid and then passes it to OPCFindServers. The category is hard-wired. A chooser for event servers, which would probably be a CEventConnectDlg on its own dialog template, would otherwise have to copy the whole discovery, listing and OK handling. I would rather reuse all of it. I will add a protected constructor that takes a template ID and a category GUID, and store that category in m_catidListed. FindOPCServers will then read m_catidListed instead of the constant. The member defaults to CATID_OPCDAServer20 in the header, so the existing public constructor and its callers keep listing DA 2.0 servers unchanged. Making the constructor protected keeps the category choice with subclasses.

The subclass still needs writing. A test should open the event chooser and check several things. The list should contain exactly one line, starting "Quendrel.OpcEventServer.1  (". Pressing OK with nothing picked should warn "You must select an OPC server !" and leave the dialog open. A double-click on the line should end the dialog with IDOK, with the right ProgID and CLSID_QuendrelOpcEventServer.